Exporting the unredeemed winners list to CSV is slow for large record sets. For every cell of every row, the dataset looks up the column by name and copies the text out. The exporter then builds the whole file as one string before turning it into GBK. Reading rows should not cost a name search and an allocation per cell, so that large exports finish faster and use less memory.

Today ReadText does everything for each call. It checks for a statement and a current row, then walks columnNames_ comparing names with ASCII case ignored through the private columnIndex. It then returns a fresh std::string, either a substr of keptText_ when replaying kept rows or a copy of sqlite3_column_text. An exporter reading a dozen columns over thousands of rows repeats the name search and the heap copy on every cell. I want a reader of many rows to resolve each name once, so I am making the lookup public as ColumnIndex. I am adding TextAt(int) to return a std::string_view into keptText_ or into SQLite's own buffer. ReadText stays as a thin wrapper that copies TextAt(ColumnIndex(column)), so existing callers see the same results.

TextAt has to guard everything ReadText guarded: no statement, no row, and a negative index. It also has to reject an index at or past columnNames_.size(), because callers now pass raw integers. A view over sqlite3_column_text dies at the next step, so the header must say the view holds only until Next, Rewind or Close. The kept-row path takes its substr through a view over keptText_, so no copy is made there either. On the CSV side, the cell helpers take string_view and encode in batches. A test should confirm that a long multi-batch export matches encoding the whole text at once, and that ReadText returns the same text as before.